The three view panes show only the axes and the two vectors, never the molecule. So you cannot see which atoms the vectors are built from or how the structure sits relative to them. I want an option to draw the atoms in every pane, under the axes and vectors. Each atom should be a dot in its element's colour, and the atoms of Vector1's groups should be ringed blue and those of Vector2's red. With the option off, the panes must look exactly as they do now. A redraw that fails must fail the same way it does today.

Today Redraw copies the pane size and scale from the controls into the window. It then runs ClearAndDrawAxes on the XY, YZ and ZX canvases in turn: a white rectangle just outside the pane, then the black axes at pen width 1. After that EvaluateAndDraw handles Vector1 in blue and Vector2 in red, and DrawVector draws each at pen width 2. Only the vector evaluation in this path looks at atom positions. The file keeps its own small PaneAxes struct with kXY, kYZ and kZX constants, which DrawVector uses to pick the horizontal and vertical components.

The atom layer being introduced already describes panes. It has a PaneId enum, a PaneAxes with Horizontal, Vertical and Depth, and AxesOf. It also has AtomDots, which returns one DotList per PaneId, sorted back to front, with the rings included. Keeping a second, private PaneAxes here would let the two notions of which component runs across a pane drift apart. So I drop the local struct and constants, pass a PaneId to DrawVector, and read the axes through AxesOf. The only visible effect is the capitalised member names.

For the atoms, Redraw gains an AtomDrawing argument holding a ShowAtoms flag and the element span. It defaults to empty, so existing callers keep the old behaviour with no edits. The Engine passes its own flag and cached elements. The atoms must sit under the axes, so ClearAndDrawAxes takes a DotList and issues one Dots call right after the white fill and before the axis pen is set. An empty list, which is what the pane gets when atoms are off, means no Dots call at all. Making three explicit calls with dots[0], dots[1] and dots[2] ties each list to its pane in PaneId order.

I compute all the dots before touching any canvas. AtomDots can fail only for want of memory. If it ran pane by pane, it could fail halfway and leave XY repainted while YZ and ZX still show the old picture. The rings come from RingsOf over the controls' selections for both vectors, as the header comment now promises.

Scale 0 is the tricky case. The window then has an empty range, and AtomDots documents that it returns empty lists rather than failing. The clearing after it then fails as it does without atoms, so the Engine still rewraps the invalid-operation error as it does today. I'll note this in a comment so no one adds a guard that changes which error comes out. When atoms are off, AtomDots is never called and the element span can be empty.

Tests should check several things. With the default AtomDrawing, a recording canvas sees exactly the same call sequence as before, with no Dots call. With ShowAtoms on, each pane gets exactly one Dots call, after the rectangle and before the axis pen changes, and it carries the list AtomDots would give for that pane. Atoms in both vectors' groups should carry blue and red rings. Scale 0 with atoms on should raise the same error as with atoms off. Vector drawing in each pane should still use the same component pairs as the old kXY, kYZ and kZX.